The soak's press count is awkward to reason about. A plan asks for "at least this many presses after start-up", so the driver quietly adds the presses it made while the applet was starting. The soak test then has to subtract them back out before checking for 200. I want a plan's press count to mean the whole run, start-up presses included, so the plan, the figures and the test all count the same thing. While here, the pad setup should return only what callers use. The driver's opening comment should state what the run requires, rather than recount why the pop-up exists.

Today `run` takes the plan's presses and calls `driver.rounds_until(plan.presses + startup_presses)`. The header comment on `Plan::presses` says "at least this many after start-up", and the soak test checks `figures.presses - figures.startup_presses` against 200. The same quantity is offset in three places. Anyone reading a single one of them can easily get it wrong. I'd rather have one meaning: `presses` is the total, and the start-up presses count toward it. So `rounds_until` gets `plan.presses` as is, the header comment says "those during start-up included", and the test compares `figures.presses` directly with 200.

The other way would be to keep the after-start-up meaning and rename things so it reads better. But the test only cares that the applet absorbed at least 200 real presses and ended clean. Counting the start-up ones too fits that purpose. It does make the run slightly shorter in steady state, because the start-up presses are no longer added on top, but the start-up presses still happen and still get checked by the findings. After this, `startup_presses` may have no use left in `run` itself. I need to check whether it still feeds `figures.startup_presses` or anything else before deciding whether it stays. I'll leave the `Figures` field alone unless nothing reads it.

`create_pad` returns a `Pad` carrying both the owner and the pop-up. Every caller only ever touches `pad.owner`, to destroy it in the early return and at the end of `run`. Destroying the owner takes the owned pop-up with it, so the pop-up handle is dead weight. I'll drop the struct, have `create_pad` return the owner `HWND`, and note in its comment that destroying the owner removes the pop-up. Both exit paths in `run` still have to destroy the owner, and both must be updated to the new local.

The opening comment currently explains the owned pop-up through what it once caused. I'll restate it as the condition the soak enforces: with another program's owned pop-up in front, presses made while the applet starts must still leave nothing behind. The test then pins down the new meaning. It expects the findings to be empty and `figures.presses` to be at least 200, with the warm and soaked figures actually read.